The parameterized test for choosing the working directory reports its cases only by index, as Choice/0, Choice/1 and so on. When one fails, or when someone wants to run a single row with a filter, they have to count rows to find it. Each case should carry a readable name taken from its own description.

Today the INSTANTIATE_TEST_SUITE_P for Choice passes no name generator, so gtest numbers the rows. Each row already holds a human description in its `what` field, such as "no usable home: stay" or "a relative XDG_DATA_HOME is ignored". That text is the obvious source for a name. gtest only accepts letters, digits and underscores, so the raw string can't be used. I'll add a lambda over TestParamInfo<Choice> that walks `what`, drops every non-alphanumeric character, and uppercases the first letter after each break, giving CamelCase like NoUsableHomeStay. Letters already in capitals, such as XDG, stay as they are.

An index suffix would be the other route, but it is no better than what we have. The casts to unsigned char before isalnum and toupper avoid undefined behaviour on negative char values, and I need <cctype> for them. gtest rejects duplicate or empty names at startup. The descriptions should all differ once reduced, and probably do, but that still needs a check across every row. Running the suite once with --gtest_list_tests would confirm the names.